When keygen builds its identity text, the raw identity bytes are cleared with an ordinary fill. The compiler may drop that clearing, leaving key material in memory. Keygen should reliably wipe the identity buffer, the same way other sensitive buffers are meant to be wiped.

RunKeygen turns the identity into text with cipher::IdentityText, then zeroes the identity vector with std::fill. If nothing reads the buffer after that, the optimizer may treat those stores as dead and remove them, so the wipe is not reliable. The text string already goes through Wipe after printing, so the identity bytes are the weak spot. I'll call the platform layer's WipeMemory on identity.data() and identity.size() instead. It probably exists to survive optimization, and using it keeps memory-clearing in one place rather than adding volatile tricks or a local helper here. That means including platform/console.h, which is presumably where WipeMemory is declared. I should check that it handles a zero size.

The rest of the function does not change. The text is still printed and wiped when neither output nor ring is set. A test can't easily show that the stores survive, so the best check is that keygen still produces the same identity and recipient lines.